Saving the settings page, and saving a grid's column widths, writes each value on its own. Each write loads and rewrites the whole settings file, so one save rewrites the file once per value. The values of one key should be stored in a single write of the file.

Right now SettingsPageValues::store calls writeInteger six times under Registry::ProgramKey. DataGrid::saveWidths calls it once per column under its grid key. Each writeInteger goes through write, which loads all keys, finds or creates the target key, replaces or appends one value, and saves. That repeats a full load and save per value. It also leaves the file half-updated if something fails partway. I could cache the loaded keys inside SettingsStore, but that brings in staleness questions. A simpler fix is to make the private write take a list of values and apply them all before a single save. A public writeIntegers takes name/number pairs. writeString and writeInteger become one-element calls to write.

The replace logic stays per value. A match is case-insensitive, it keeps the stored spelling of the name, and it appends when nothing matches. If a batch carries the same name twice, the later entry wins. A test should check that batched values land under the key with existing names' case preserved, that new names are appended, and that duplicates resolve to the last one. It should also check that an empty list still creates the key and saves.